A horizontal screen shake whose amplitude is the most negative 32-bit value goes wrong. On its negative swing the code negates the amplitude as an int, and that value has no int mirror. The shake should turn at the true mirror value, 2147483648, like any other amplitude would.

In Advance, the swing value d is a double. On the downward leg it is compared against -p[1] and clamped to it, and then m_nKind1 is reset to 0. Because p[1] is an int, the negation happens in int arithmetic before the comparison. When p[1] is INT32_MIN, -p[1] overflows. In practice that probably gives INT32_MIN back, which is undefined behaviour. So the turn point is wrong, and the clamp can land on the starting value instead of its mirror. I will convert p[1] to double before negating, both in the test and in the clamp. The mirror then becomes exactly 2147483648.0. Every other amplitude behaves the same as before, because its negation already fits in an int. Widening to int64 would also work, but d is already a double, so casting to double matches what it is compared with.

The test starts SCREFFECT_SHAKE_X with amplitude INT32_MIN and count 1. It checks that m_dValue2 is INT32_MIN after the first Draw and exactly 2147483648.0 after the second. That pins the turn at the mirror that an int cannot hold.